The register decides whether two batches collide from their card numbers, but it ignores a batch's check character. A batch printed with a Luhn, Damm or ISO 7064 check character issues card numbers one character longer than its digit run. Today a checked batch can be recorded over a plain batch that already issued the same numbers without any warning. A checked batch and a plain batch of the same width can also be reported as colliding when they share no card. Overlaps must be judged on the card numbers as printed, check character included.

The collision table in this test describes each run by face code, batch code, starting sequence and count. `batchOf` passes those four values straight to `batchOfRun`. No case carries a check scheme, so the table only covers plain numbers. The rule it pins down is that collisions are decided on the card-number strings, never on the codes. Once a batch has a check scheme, its card strings end in the check character. The register probably still claims the bare digit block, so it compares the wrong strings.

To test this, I add a `check` field to `RunInput`. `batchOf` sets `checkScheme` on the `BatchRecord` that `batchOfRun` returns. I leave `batchOfRun` itself alone, because the lifecycle tests call it with four arguments and set `checkScheme` afterwards in the same way. Every existing case gets an empty scheme, so its meaning stays the same. The random model test also builds its runs with an empty scheme, which keeps its brute-force list of cards plain.

The new cases cover what matters. A plain run of four-digit sequences after "9","9" covers 990000 to 999999. A Luhn run of three-digit sequences from 000 writes 99000 with its check digit as 990002, which falls inside that range. Both recording orders must find it, and both must name the same first shared card. Two Damm runs must agree on 995007. A letter check character must also work, so there is an ISO 7064 case expecting "A14J". There are two near misses. A checked run and a plain run of the same digit width do not collide, because their card numbers differ in length. A checked run whose first cards land just past a short plain run of ten numbers must not be reported either.

The harder part of the problem sits in the register. When it claims numbers, it has to claim the block as written, meaning one digit wider when a check scheme is set. When it reports an overlap, it has to spell the first shared card the way one of the two batches writes it: the new batch's scheme if it has one, otherwise the earlier batch's. Voiding a batch releases its claims to the live batches that overlap it. That lookup must now find plain batches in the same digits and checked batches one digit narrower.

Existing registers also need attention. A register at the second schema version already holds claims made without check characters. A new schema step that changes no tables, plus re-making every live batch's claims from its ranges when the register opens at an older version, probably handles this. If opening cannot upgrade the register, the batch columns should fall back to the first-version set only when the found version is below two.

The tests should pin the exact first shared card string for both orders, and the near misses as empty. The table runs over both backends through the parameterised suite. The lifecycle side should check that a checked batch takes over the shared numbers once the plain batch is voided. It should also check that an upgraded second-version register reports 990002 against a plain run. Finally, it should not report a plain five-digit run that was never issued.